Long reports print their title only on the first page, so later pages start straight into detail lines with nothing to say what they belong to. Some reports need the title repeated at the top of every page. Sheet windows also each repeat the same "init report, show it, or warn 'Impossibile eseguire la stampa'" printing code, and that should live in one shared place.

Right now Report::render draws the title with line(title, 0, w, heading()) and then skips gap * 3, and it does this once. The flow object's take() only calls newPage and resets m_y to zero when a line won't fit, so every page after the first begins with bare detail rows. My plan is to give the flow an optional onNewPage callback that take() runs right after the page break. The title drawing moves into a drawHeading lambda, which render calls once and, when headingOnEveryPage() is true, also assigns to the callback. I put the hook inside the flow instead of having render check page breaks itself, because take() is the only place that knows a break just happened. Re-entrancy needs a look. The heading's own take() runs at m_y == 0, and the m_y > 0 guard stops a new break from firing there, so it can't recurse. The reserved top then comes back after the heading height, and the pending line sits below the heading.

The print boilerplate moves into a free printReport(report, key, owner) in this file, which is why DialogService gets included here. frmSchedaVariabili then only has to supply newReport() and its key length, and the base class calls into this shared path. Tests should check that a multi-page report with the option on shows the title on each page and with it off shows the title only on page one. They should also check that a failed InitReport still shows the message box.